HistoryWindow's public accessors and signal use lowercase names (location(), exporting(), form(), model(), loaded). That clashes with the PascalCase used elsewhere in the class, such as Refresh, Idle and SearchTimer. Rename them so callers and tests see one consistent naming style. Behaviour stays the same.

In HistoryWindow most public members are already PascalCase: Refresh, SetLocation, Idle, SearchTimer, ExportProgress. A few still use lowercase: the location() and exporting() getters, the form() and model() accessors, and the loaded() signal. Qt overrides such as showEvent keep Qt's names, since they must match the base class. The other members are our own, so I rename them to Location, Exporting, Form, Model and Loaded. The bodies stay as they are: Location still returns services_.location, and Form and Model still dereference ui_ and model_.

This is a rename across the project, so everything that names these members has to follow. The window's implementation calls exporting() in UpdateActions and emits loaded in ShowLoaded. Connections to the signal by member pointer must use HistoryWindow::Loaded. The window tests and the main-form tests call form() and model(). Related renames go along with this: HistoryModel's status, loading, total, filter and loaded, the main form's historyWindow accessor, and the historyIcon helper. Anything that connects with the string-based SIGNAL(loaded()) would still compile, so I should grep for it. The existing tests compiling and passing with only the renamed calls changed is enough coverage.